The FAT and exFAT snapshots each carry their own copy of the tree-finishing steps. Both drop live folders with no deleted content and empty files, prune empty folders, number deleted files that share a name, and add made-up folders such as the one listing every deleted file. Both also keep the root-capacity and deleted-folder bookkeeping. The two copies already differ in signature and can drift apart in behaviour. Both snapshots should finish their trees through one shared implementation, so that a fix or option change reaches FAT and exFAT alike.

Today the FAT snapshot owns the finishing code in its tree-finishing file. The member functions take a directory pointer, and FAT has a ReserveRootRoom helper and a free function ReleaseFatTree. The exFAT snapshot declares its own parameterless DropLiveDirectoriesWithoutDeleted, DropEmptyFiles, PruneEmptyDirectories and NumberDuplicateNames, along with AddFolder and AddDeletedFilesFolder. Both keep rootCapacity and deletedFolderAdded fields. FAT's Clear frees the deleted-files folder specially, freeing the folder entry and its array but not the entries it lists, then releases the tree and resets those counters. FAT's Take also repeats the opening checks inline: volume open, kind, and a nonzero cluster size.

I am putting an intermediate class, CFatTreeSnapshot, between CSnapshot and both snapshots. It owns rootCapacity, deletedFolderAdded, the finishing members with FAT's directory-pointer signatures, a FinishTree that applies SNAP_DROP_EMPTY and SNAP_PRUNE_DIRS and then numbers names and adds the deleted-files folder, a ReleaseTree for Clear, and a BeginTake that takes the expected filesystem kind. A free-function helper set would not work as well, because these steps touch root, options and the capacity counters, which are snapshot state. A base class keeps that state in one place, and each header loses its duplicate declarations.

Besides the header, exFAT's Take and Clear must call BeginTake, FinishTree and ReleaseTree. Its tree-finishing implementation has to go, and any calls to the old parameterless forms need to pass root. I also need to check that exFAT's order of finishing steps matches FinishTree. Tests should pin down three things. First, for each filesystem, the drop and prune options give the same trees as before. Second, duplicate deleted names get numbered. Third, a Clear after a take with the deleted-files folder frees that folder once, without double-freeing the entries it lists, and a second take afterwards starts clean.